Signing and verifying CMS SignedData copies the whole document several times. Signing wraps the caller's buffer in an owning byte array. Verification copies the input and then copies the encapsulated content again into the engine's TBS message. Documents can run to many megabytes, so peak memory is several times the document size and time goes into memcpy. Signing and verification should work on the caller's bytes where they lie. The signed output should be built in one allocation at its final size. The verified content should reach the caller with a single copy. Results must stay byte-for-byte identical.

Today the engine's public entry points take `qltoolkit::OctetArray&`. Each caller first builds an OctetArray from its raw pointer, and that copies the document. `makeSignedData`, `makeSignedDataWithSign`, `verifySignedData2`, `verifyContentWithSignerInfo` and `makeDigest` all work this way. `openSignedData` takes an OctetArray input, and the decoded content ends up in `tbsMessage_`, which `getTBSMessage` exposes by pointer. On the signing side, the assembly helper grows a `std::vector` and then hands it back, and the API layer copies the result out again. For a large document that adds up to several full copies.

My plan is to add `OctetView` overloads alongside the existing OctetArray ones rather than replace them. Other callers still pass OctetArrays, and an OctetArray converts to a view cheaply, so the old overloads can probably just forward. For verification, `verifySignedData2(OctetView signedData, OctetView content)` takes an empty view for "no detached content", in place of the null pointer. `openSignedData` takes a view and reports through an optional `inPlace` flag whether the decoding kept a view into the input. To support that, SignedData gains an in-place decoding mode that stores the content element as a view into the caller's DER. Its `getContentInfo` then copies on demand, while `getContentInfoView` gives the bytes without a copy.

The verified content then lives in `tbsView_`, a view into either the signed data or the detached content, and `getTBSView` returns it. `getTBSMessage` can no longer be an inline return of `&tbsMessage_`. After an in-place verification the array may be empty, so it has to materialise a copy from the view when asked. I'll move it out of line. I also need to document that the view is valid only while the caller's buffers are, because that lifetime contract is new. The API layer then copies the view out exactly once.

On signing, `coreDigest` hashes straight from the view. `assembleSignedData` computes the final size, allocates once, and writes the headers and content through pointer helpers. It returns 3416 if memory runs out instead of silently growing a vector. The API layer can take ownership of the finished block through `release` instead of copying it again. If release yields nothing, it falls back to the copying give.

Edge cases I need to cover:
- An empty content view for detached signing.
- A zero-length view meaning "none" for verify.
- Content that is reached only through a re-wrapped ContentInfo, where in-place decoding may not apply and `inPlace` stays false, so `tbsMessage_` must still be filled.

`getTBSMessage` must work in both modes. Tests should sign attached and detached, and check the output bytes match what the OctetArray paths produced. They should verify each way and compare `getTBSView` with `getTBSMessage` and the original document. They should also confirm that an empty-content verify still reports the 3417 failure path correctly.